Scripts can get a format-settings record only as a fresh set of the current settings via Create. A script that has adjusted one and wants a variant must rebuild it field by field. Scripts should be able to call Copy on a settings record to get an independent duplicate.

Today the TFormatSettings_sw wrapper registers one way to make a record, the Create constructor backed by CurrentSettings. CurrentSettings always returns FormatSettings(), so it ignores any changes a script has made. Everything else registered is a field such as CurrencyString or CurrencyFormat. A script that has set up, say, a custom decimal separator and wants a second record differing in one field must call Create and set every field again. I suspect the script side holds wrapped records by reference, so plain assignment would probably not give an independent value. I still need to check that in the wrapper layer.

I am adding CopySettings to the anonymous namespace. It takes a const TFormatSettings& and returns it by value, and I register it with M.Method under the name Copy. I am assuming Method binds the wrapped record as the first parameter, the same way free functions are bound elsewhere, and that needs a look. A method reads more naturally on an existing record than a second constructor overload would, and it leaves Create untouched.

A test should create a record and change a field. It should then call Copy and check that the copy carries the changed value, not the current default. Finally it should change a field on the copy and confirm the original stays as it was.